Copying a text out of this panel to the clipboard sometimes fails silently. It happens when another program holds the clipboard open at that moment, and the user then gets nothing to paste. The copy should survive that brief contention and still place the text.

PutClipboardText calls OpenClipboard once and returns false if that fails. The Windows clipboard is a single shared lock, so any other process that has it open, such as a clipboard manager, a remote-desktop bridge or a test harness, makes our open fail. That is the flakiness: the text never arrives, and the caller only gets false. The view layer probably already has a patient open in Win32ViewClipboard.h that retries for a short while. I would rather reuse that than write a second retry loop here, so the panel and the view behave the same way and share one place to tune.

I keep the rest as it is: EmptyClipboard, the GlobalAlloc of size plus one, and the false return when the clipboard stays locked past the retry. I still need to check that the header pulls in nothing heavy from view into this module. A test should hold the clipboard open from another thread for a moment, then check that the copy still succeeds.